The command-line tool can read and create archives, but it has no way to produce a new password. Anyone scripting account setup has to open the desktop app just to use its generator. I want a `sitevault-cli generate` command that prints one password per run, built by the same engine the app uses. It should accept a length, a choice of character classes (A, a, 9, $), a custom set of special characters, or a template instead of length and classes. Bad or conflicting options should give a clear reason plus the usage text, and nothing on stdout.

Today RunCli hands every argument list to ParseOptions, which fills an Options struct built around an archive path and the password flags (--password-stdin, --no-password, --from). Anything it does not recognise ends in the Usage text and ExitUsage. The generator already exists as GeneratePassword over a TGeneratorSettings, so what is missing is only a front end on the command line. The Usage string also has to gain the two generate forms, so that every usage error advertises them.

Generate takes no archive and shares none of those flags, so I won't push it through ParseOptions and Options. I'll branch in RunCli when the first argument is "generate" and give it its own small reader. Extending Options would mean making the archive optional, and would put rules like "template excludes length" among rules that have nothing to do with it. Passing the whole argument vector in and starting at index 1 keeps the dispatch short.

The options come in pairs, so the reader steps by two. It checks that the option name is known before it checks that a value follows, so "archive.zip" or "--password-stdin" after generate are reported as unknown arguments. For --length I parse with std::from_chars and reject an empty string, a leading minus (from_chars would accept one for an int), trailing characters such as "12x", and overflow. I then bound the value from 1 to LongestPassword, which is 9999. That is far beyond real use and still fast to generate. --classes must be non-empty and hold only A, a, 9 and $. Repeats like "$a$" are harmless, and each class is ticked or cleared from the letters given, so naming classes replaces the defaults rather than adding to them. --special is taken as it is, including multibyte UTF-8 characters. --template turns on useTemplate and stores the text. When an option repeats, the later value wins.

Two refusals depend on more than one option. Mixing --template with --length or --classes is rejected whatever the order. I track that with a flag across the loop rather than failing at the first one, because --special is valid with either mode. The second comes after generation. If a template yields an empty password, it held none of the letters the engine expands, and I report that instead of printing a blank line. Every refusal goes through one helper that writes "sitevault-cli: " plus the reason, then Usage, to stderr and returns ExitUsage.

On success the password and a newline go to stdout with ExitSuccess. Nothing touches files or prompts, so generate never needs TerminalPrompts or stdin.

Tests should switch to the deterministic random source, seed it the same way before both a direct GeneratePassword call and a CLI run, and require identical output. That pins down that each option maps to the intended TGeneratorSettings field: defaults, digits only at length 20, lowercase plus special with a UTF-8 special set, and a template with a custom special set. A run at length 9999 should print 10000 bytes, the password plus its newline. The failure table should cover a missing value, 0, 10000, -5, 12x, empty and foreign class letters, both orders of the template conflict, a template with no expandable letters, and stray archive-style arguments. Each should exit with ExitUsage, give the specific reason in stderr and leave stdout empty. The existing usage-error test should also check that stderr contains "usage:" and stdout stays empty.